Three details of skinned widgets look wrong, and they are worst on dark skins. Menu separators use the skin's fixed button shadow and highlight colours, so on a dark menu the etched line is nearly invisible or looks off. Group box title plates sit too tight around their text. Skinned combo boxes take their button and text layout from the base style, which breaks the sunken edge. Their drop-down list also follows the desktop's menu look, not the skin. Separators should read on both light and dark menus. Combo boxes should keep an unbroken sunken frame and drop a list in the skin's colours below themselves.

Today `drawMenuItem` draws a separator as two lines, `buttonShadow` and then `buttonHilight` one pixel below, whatever the menu's colour. That etched look works when the menu is light. On a dark menu both colours can sit far from the background and the pair looks like a bright scratch, or the shadow line simply vanishes. I want the etch taken from the menu's own colour when the menu is dark. I will decide "dark" from `s.colours.menu.lightness()` below 110. If so, the top line is `menu.darker(160)` and the bottom is `menu.lighter(170)`. Light menus keep the skin's shadow and highlight colours exactly as now, so existing light skins don't change. The 110 threshold is a judgement call. Mid-grey menus near it will flip between the two looks, which is acceptable.

The group box title plate height in `subControlRect` is `fm.height() + 4`, a hard-coded number beside the named `kGroupTitlePad` used for the width. I'll give the vertical padding its own metric, set to 6, so the plate gets slightly taller. I'll also rename the comment on the existing pad to say it is the left and right margin. Anything that positions the group box contents from the label rect will shift down by two pixels. That is intended, but it needs a visual check.

For combo boxes, `subControlRect` currently falls through to `QProxyStyle`. The base style places the arrow button flush against the outer rect, so the skin's sunken edge gets interrupted where the button is drawn. I'll handle `CC_ComboBox` whenever `themeOf(w)` is set. The arrow rect is a fixed 17-pixel-wide button, inset by 2 from the right, top and bottom. The edit field runs from the left inset plus 2 up to 1 pixel short of the arrow. The frame is the whole rect. I'll clamp every width and height with `std::max(0, …)`, so a tiny or collapsed combo box gives empty rects, not negative ones. The fixed button width matches the combo button image the skin generator produces. Probably the drawing code that paints the combo box should be checked, to confirm it uses these sub-control rects and not its own geometry.

The drop-down list is the other half. With `SH_ComboBox_Popup` true, Qt shows the list like a menu over the box, styled like the platform's menus. Returning 0 for skinned widgets makes the list drop below the box as a plain framed view. That view inherits the combo's palette, which is the skin's. I prefer this to restyling the menu-like popup. The hint is the single switch Qt offers, and the palette then follows without extra work.

The related generator changes move the dark scrollbar colours to theme fields. That matters here only because dark skins are the case these fixes serve.

A test should pin down the combo rects on a known size, say 100 by 22. The arrow should be 17 wide, its right edge 2 in from the box's, with a 2-pixel inset top and bottom. The edit field should end before the arrow, and the frame should equal the rect. Degenerate sizes should yield non-negative rects. `styleHint(SH_ComboBox_Popup)` should be 0 for skinned widgets and fall back to the base style otherwise. A group box label should be `fm.height() + 6` tall. A separator rendered on a dark menu colour should use the menu's darker and lighter shades, and on a light one the skin's shadow and highlight.